The C++ sources no longer follow one layout style. Some one-line functions keep their body on the same line as the signature, and others are split across lines. Long initializers and expressions break at places that look hand-picked rather than tool-made. In one file the includes are out of alphabetical order, and the trailing comments on the cp1251 constants are not aligned with each other. Every run of the formatter therefore rewrites unrelated code, and that noise fills review diffs. I want the whole codebase to match what the formatter produces under the project's current style settings. Behaviour must not change.

In this card file, several small functions fit on one line: rankIndexOf, rankChar, suitChar, CardCode::isPackCard, rankOf, suitOf, SuitIndex and SuitCharOfIndex. The kRankChars initializer is wrapped so that its continuation line aligns under the opening brace. The other files show the same habits, including single-line accessors like otherSeat, profileSlot and toggleForecast, binary expressions broken after an operator, and include lists that are not sorted. The current formatter configuration probably forbids short functions on a single line and prefers breaking after the assignment or opening brace. Code written before that setting existed therefore drifts from its output.

I will run the formatter across the tree rather than fixing hunks by hand. The reformatting is purely mechanical. Hand edits would just recreate the drift the next time someone saves a file. In this file, every short function body gets its own line. kRankChars breaks right after the opening brace, and its eight characters then fit on one indented line. The kSuitChars initializer already conforms and stays as it is. In other files, the cp1251 comments realign to one column. The includes reorder so that "cp1251.h" comes before "dealflow.h". The byLength array of string views expands to one element per line.

I need to check that nothing semantic moves. The tables, casts and the SuitIndex(suit) - 1 offset all stay exactly the same. The include reorder is the only change that could alter meaning, so it needs a quick check that neither header depends on the other being included first. The cp1251 comments contain non-ASCII letters, and the file's encoding must survive the tool untouched. Other formatter-managed files may change in the same pass, and I'll include all of them so the tree ends up consistent.

No new test logic is needed. The existing unit tests and the thousand-seed whole-game test should pass unchanged, which confirms behaviour is preserved. A formatter check in CI (a dry run that fails on any diff) would lock the style in place. If the project doesn't already have one, it's worth adding.